The video player's switching behaviour has no test. Nothing checks that starting a second video replaces the one already playing, or that asking it to play an empty path stops playback. A test should pin this down so the cabinet screens keep showing the right video.

The cabinet-mode tests already check `mode.Video(ScreenRole::kPlayfield).path()`. They do that through the mode, but nothing exercises `VideoPlayer` alone. `Play(path)` is expected to start the given file and make `path()` report it, replacing whatever was playing, and an empty string stops playback and leaves `path()` empty. I add a plain `TEST` rather than a `TEST_F` on `CabinetModeTest`, because the player needs none of that fixture's setup.

The test loops over two fake paths and then the empty string. After each `Play` it checks that `path()` equals what was asked for. The files do not exist, so the test relies on `path()` recording the request even when decoding the file fails. I should confirm that is how `VideoPlayer` behaves, or the assertion will be flaky. The test should pin down only the reported path, not playback state or timing. Other tests for edge cases are going in elsewhere in the same round of changes.